The notification-area icon class takes the whole shared application object even though it only reads a few things from it: the product name, the OS version, the settings identity and the calendar clock. That ties the icon to everything the application shares. It stands in the way of moving the tray out of the main window into a part of its own. It also makes the icon awkward to build in a test. The icon should ask only for the window-level services it actually uses, and keep behaving exactly as it does now.

Today CNotificationIcon is built from an AppShared reference, which it keeps as app_ alongside the owner, the event scheduler, the shell wrapper and the alert pop-up. Every use of app_ in this file reads one of four things. The product name is the tooltip and the caption of the failed-balloon message box. The OS version goes to Init on every Recreate. The settings identity is used to read EcoMode, NotificationStyle and NotificationSound. seams.calendar supplies the mouse-move throttle and the time of the tray-add retry. Nothing here writes to the application object or needs anything else from it.

The need comes from the main window being broken up. The tray is moving into a presenter that owns the icon and implements NotificationIconOwner. The main window is going to hand out app.Services() rather than the full AppShared. If the icon keeps demanding AppShared, the presenter has to carry the whole application object just to pass it through, and the narrowing stops halfway. So I switch the constructor to take a const WindowServices& and rename the member to services_. Every place that read app_.productName, app_.osVersion, app_.identity or app_.seams.calendar then reads the same field from services_. The header swaps its AppShared include for the WindowServices one and updates the constructor declaration to match.

I could instead pass the four values as separate parameters. That would make the constructor longer, and the same bundle has to reach the presenter and the update notices too. One shared services object keeps the call sites uniform. Taking it by const reference also states plainly that the icon only reads. Another option is to keep AppShared and only hide it behind the presenter. That leaves the dependency in place and does nothing for tests.

The main point to check is lifetime. If services_ is stored as a reference, the object behind app.Services() has to outlive the icon. If Services() returns by value, the presenter must keep its own copy and hand the icon a reference to that copy, never to a temporary. This still needs a look, together with the presenter's constructor. Nothing in this file depends on that choice, because services_ is used only through these field reads. I also have to make sure WindowServices really carries productName, osVersion, identity and seams.calendar under those names. The OnTrayIconRequest path reads all of them in one go.

Alongside this, NotificationIconOwner::RemindersEnabled becomes const. Whatever implements it, probably the presenter now, has to follow. The header comment should say the presenter owns the icon and that the main window only forwards the tray messages. The main window's constructor and destructor stop building and tearing down the icon and the alert themselves.

A test can now build the icon with a fake services object and a fake calendar. It should pin down a few things. When Add fails and RetryTrayAddAfter allows it, EVENT_TRAY_ICON_RETRY is scheduled at the fake Now() plus kTrayRetrySeconds. The failed-balloon message box uses the services' product name as its caption. The WM_MOUSEMOVE throttle reads its time from the same calendar. OnTrayIconRequest picks up eco mode, style and sound from the services' identity.